The window's translation from SDL keycodes to the program's own key codes is a long switch statement in which every key takes several lines. That makes the short list of known keys hard to read at a glance and clumsy to extend. It should be written as a compact, easy-to-scan mapping. Behaviour must stay exactly the same, because any change here would alter how key presses reach the program.

Right now `QueueKeyCode` switches on the SDL keycode. Return and keypad Enter both map to `key::kEnter`, and Backspace, Escape and the four arrow keys each map to their own code. The result goes onto `keys_` as a one-character entry. Any other keycode returns early, because printable keys come in as text input instead. The mapping itself is fine. The trouble is that it is spread over roughly two dozen lines of cases and breaks. I'd rather list the eight pairs in a static table of SDL keycode to char and scan it.

I could reach for an unordered map, but with eight entries a linear scan of a constant array is simpler and needs no hashing. Because each keycode appears only once in the table, one scan queues at most one entry without an early exit. That also keeps the "no match, nothing queued" case implicit. The table uses `std::pair`, so I still need to check that `<utility>` is available. A test should confirm that each listed keycode, including keypad Enter, queues exactly one entry with the right code, and that a printable key such as a letter queues nothing.